The contract/terms page opens differently depending on where it is opened from. Registration, the VIP rules and the grades rules each build it their own way, and the grades rules page does not hide the bottom bar. All entry points should open it the same way.

In KVTRegisterAndActivateController::KVTRegisterControllerClickContractLabel, I instantiate the "Login"/"Contract" storyboard screen. I set its title from pact_title, put pact_cont in through the generic "content" property, hide the bottom bar and call push. The VIP controller does the same work with setContent and pushViewController, and it bails out when there is no navigationController. The grades controller reads the fields by hand with JsonMapper::textOf, never hides the bottom bar, and uses push. Three copies have already drifted apart, so the fix is one helper and not a fourth copy.

I'll add a static KVTContractController::open(Screen*, const KVTContractModel&) and have all three callers use it. It returns quietly when there is no sender or no navigation stack, and otherwise pushes with animation. The header needs the KVTContractModel include, and the grades caller should decode through JsonMapper::fromJson. A test should check the title, the content, the hidden bottom bar, and that nothing happens without a stack.